The GUI always reads the logged database in Windows-1251. If a database is created in UTF8, or in any other set, and holds Greek, Japanese or emoji values, the connection cannot transliterate them and the user gets a bare engine error. No other set can be chosen. I want a character-set choice in the main window, saved with the other settings. The SQL and XML pages should then show such values whole. When a value cannot be read, the message should name the set to choose. The saved SQL file should be in the chosen set.

Today the window passes Cp1251 bytes everywhere. EditorText decodes with FromCp1251, and the connection is opened in WIN1251. A UTF8 database whose logged values fall outside Windows-1251 therefore fails with "Cannot transliterate character between character sets". The command-line side is getting a --charset option with an explanatory message ("A logged value cannot be read in the character set WIN1252: run with --charset UTF8 …"). The GUI needs the same, as an editable combo box "cmbCharset" filled from CharsetNames(), persisted as "Character set=" in the settings file. EditorText should decode the bytes with the chosen set's encoding, and keep Windows-1251 as the default for the program's own texts. I prefer an editable combo to a fixed list because users may type a set that the list lacks. The combo also matches the CLI's validation of Firebird names.

Edge cases: lowercase input such as "utf8" should be accepted and normalised. The XML header has to declare the matching encoding ("UTF-8" for UTF8). Saving the SQL page must write the chosen encoding and keep the CRLF line ends. Characters outside the BMP, such as 😀, must survive the decode from bytes to QString. An error on the first run should produce exactly one message, and a retry after fixing the set should add none.

The test helper CreateDatabase needs a charset parameter. It must create the database with that default set, write the script as UTF-8 when the set is UTF8, and run isql-fb with -ch set to that charset. My test first runs with the default set and expects the "choose UTF8" message. It then sets "utf8", runs again, and checks four things: no further message appears, the SQL page ends with the literal insert, the XML page starts with encoding="UTF-8" and contains the text, and the saved file holds the UTF-8 bytes followed by "\r\n". A settings test should round-trip "UTF8".